Every change to a diary currently waits for the disk before returning, which makes frequent small edits feel slow. Commits should return without waiting for each sync, without risking the file: a commit must survive the program ending in any way, and a power cut may lose only the last few commits, never damage the file. A diary that is only opened and read must be left byte-for-byte as it was. Once closed, a diary must again be the single file earlier versions produced, so it can be copied whole and opened for reading on read-only media.

Today the connection runs in SQLite's default rollback-journal mode, so every commit waits for the disk. dataVersion reads PRAGMA data_version through the cached prepared statement, and write and beginBatch simply issue BEGIN IMMEDIATE. Nothing ever touches the journal mode. I want commits in a write-ahead log with synchronous = NORMAL: a commit then only appends to the log, and the sync happens at checkpoints. That gives exactly the guarantees asked for. A finished write survives a crash of the program, and a power cut can lose recent commits but leaves the file sound.

The obvious place to switch modes is configure, at open, but I won't do that. Switching rewrites the header, so a diary that is only looked at would change. I also won't switch in beforeWrite, because a transaction that only reads under the write lock would change the file too. Instead I record sqlite3_total_changes64 at the start of the transaction. After COMMIT, or after commitBatch succeeds, afterCommit switches only if that count has moved. Before switching I skip the attempt while any statement of this connection is still busy, since SQLite refuses the change then. I also drop the busy timeout to 0 for the pragma and restore kBusyTimeoutMs afterwards, so that another program holding the file in the old mode makes the switch fail at once rather than stall. If it fails, the write has already gone through the rollback journal, and the next changing commit tries again. m_writeAheadLog is set only when the pragma actually answers "wal", and synchronous = NORMAL is applied only in that case. With locking_mode EXCLUSIVE the log needs no shared-memory file.

The switch itself bumps PRAGMA data_version, and callers would read that as someone else changing the data. So dataVersion becomes the raw value minus an accumulated m_dataVersionShift, and I add to the shift whatever the raw version moved across the switch. For the raw read I use a plain sqlite3_prepare_v2/step/finalize rather than the statement cache. I prefer that the switch code not depend on the cached statement's state; probably it matters little, but it keeps useWriteAheadLog self-contained.

On close, the destructor clears the statements and then returns the file to journal_mode = DELETE, which checkpoints and removes the log. That only happens when this is the last connection this process has to the file, which I check against g_openFiles under g_openGuard. I use a zero timeout again so a close never hangs. If another program still has the file open, the log stays, and its last connection folds it in. A file deleted or moved since opening is a further hazard: WAL writes go beside the opened path, into a log nobody reads. So beforeWrite checks QFileInfo::exists(m_path) and fails with SQLITE_READONLY_DBMOVED before starting.

The header gains the new private members and flags. The test helpers need their modes pinned down explicitly. The plain raw harness should set WAL with synchronous NORMAL to match what the program writes. copyMidChange must force DELETE, because its hot-journal scenario only exists in rollback mode.

Tests should check three things. First, a written diary has a -wal file while open, and none once closed. After closing, no -wal or -shm remains, journal_mode reads "delete", and the file opens read-only as an ordinary user in a read-only folder. Second, the killed-write test should find -wal present after the kill. Third, a diary left in its log should reopen with every stored row. Copied onto read-only media, it should either show all rows or be refused with a message, never shown short.